An identification query can build as much memory as its postings and hits demand. The budget it carries only checks work as it goes. One dense query against a song with many uploads can gather hundreds of kilobytes of postings, hits and runs, and the connection loop's held-bytes cap never sees that memory. What is wanted is for a query's vote-counting memory to count against the shared held-memory total and against its client address's share. A query that would go over is then refused whole rather than answered in part, and everything it held is given back afterwards. This keeps one heavy client from starving the others.

Right now FindCandidates fetches the postings from the store and then asks budget->Allows(). VoteForCandidates grows hits up to kMaxHits and builds a runs vector, and it checks allows() only against a work count. Nothing ties those vectors' bytes to the held memory that the connection loop now shares with the workers. So the per-address share and the cap apply to connection buffers but not to what an identification builds. The pair-matching path has the same gap, and it gets the same treatment.

I'll take an RAII MemoryHold on the budget in both functions and resize it before the hits and runs grow. In FindCandidates I hold postings.capacity() * sizeof(Posting) for as long as the votes are being made, and a failed hold returns empty votes with status 0, like the existing Allows() refusal. In the hit loop I compute the size I need, clamped to kMaxHits. When that exceeds capacity, I choose a new room as the larger of that size and double the capacity, still clamped to kMaxHits. I reserve the hold for that room first and only then call hits.reserve. Doubling keeps the growth amortised the way the vector's own growth is, and reserving explicitly makes the held figure match the real capacity, which would not be true if the vector grew on its own. Before building runs I count them in one pass, with a new run wherever upload or offset changes. I resize the hold to the hit capacity plus runCount runs, then reserve exactly that many. A failed hold at any step returns an empty Votes, so nothing partial gets out.

The hold's destructor should give everything back on every path, including the early returns. A test should check the things that follow from this. A heavy query from one address is refused with 503, Spent::kMemory and an error body, while other addresses are still served. An exempt holder is bound only by the cap. An address whose connections already hold almost its share gets refused even a light query. memory.total() should return to just the connections' bytes after each request.